The compass rose always draws a plain "W" for west, with no background behind its letters. A script stamping photos needs to choose its own west letter, say "O" for a Spanish "Oeste". It also needs the rose's letters drawn on the same text background as the rest of the stamp, so they stay legible on busy pictures.

Right now compassRose(orientation, size, ratio, fontPath) paints N, S, E and W directly with painter.drawText, and the "W" is hard-coded. The stamp's text lines are moving to paintTextLine with a TextBackground, so the rose is the one piece of text that ignores the chosen background. It also gives a caller no way to change a letter. Adding two more loose parameters would make every call site noisier. Instead I'll bundle them in a small struct holding the west letter (default "W") and the background (default None). That struct goes to a new overload, and the old signature forwards to it with defaults, so existing callers draw exactly as before. The header needs annotationfont.h for TextBackground.

Inside, each letter goes through a small lambda that calls paintTextLine at the same positions as before. West still sits at x = inner, its left edge fixed, so a wider letter grows inward instead of needing its advance measured. A test should check that the default overload matches the old image. It should also check that a custom west letter shows, and that size below 1 still returns an empty image.